Windows handles and COM references are cleaned up in scattered ways across the project. There is an app-level RAII header, a runner-level handle header, and hand-written Release calls, such as the one for Form1's drop target. I want one shared set of owning wrappers that every layer uses, so that the drop target's reference is dropped automatically and no layer depends on another's helpers.

Today Form1 keeps a raw DropTarget pointer. DropTarget::Create returns it holding one reference, and the destructor calls Detach and then Release by hand. RegisterDragDrop receives the raw pointer, and GetDropTarget returns it. Elsewhere, ownership helpers are split between the app and runner headers, and there are local deleters for LocalFree, CoTaskMemFree and ReleaseStgMedium. I am consolidating these into one core header with ComPtr, UniqueHandle and the memory wrappers. I am also moving the shell-call and skip-on-failure headers into core.

In the Form1 header I switch the include to the core header and make dropTarget_ a ComPtr<DropTarget>. Create now returns a ComPtr built with Attach, so the first reference is adopted rather than added to. GetDropTarget and RegisterDragDrop take get(). The destructor still calls Detach before the member releases its reference, because the shell may hold its own reference after Form1 is gone. A test should check that a drop after Form1 is destroyed reaches no callback.